Opening a character PSD made of thousands of small parts is slow, and it uses more memory than it should. Each layer's record carries its own copy of state that every layer shares. Nothing in the tests or benchmarks measures this case. We need a realistic test picture of that kind: thousands of small ZIP layers in groups, with full-sized records. Tests should check that opening it for the first time stays within a resident-memory bound, and a benchmark should time the open.

The test-side PSD builder only makes hand-assembled pictures with a few layers, plus a file of deeply nested groups. Nothing produces what a painting program writes for a character made of thousands of parts. That means many small layers spread over the canvas, grouped a hundred at a time, and each record carrying an 8-bit name, a Unicode name block and blending ranges for grey and every channel. Without such a file I can't bound the memory the layer records take on a first open, and I can't time building the tree. So I'm writing one reusable generator in the builder. It takes the canvas size, the layer count, the layer size and the compression. The memory test and the benchmark fixture will both call it, so they see the same file. The benchmark fixture's file is 12,000 layers of 32 by 32 ZIP on 2000 by 1500.

There are a few details to get right in the generator. Each layer gets a ramp of alpha along its top row, so the alpha plane isn't one flat value. The positions wrap with a modulus of the canvas size minus half the layer size, plus one, so the parts can reach past the edges without dividing by zero. The last, partial group gets flushed when i reaches Count − 1. The header needs a declaration, and because the generator returns Builder, that header will need a forward declaration of it.

The memory test should run the load in a fresh child process. It reads VmHWM against VmRSS and checks that the growth stays within twice the picture's 32-bit pixels plus the file. It should cover plain ZIP and ZIP with prediction.